New map panels and overlays (a sunrise panel, a stations overlay, mouse info) need to draw in the same colours as the existing panels, taken from the window's appearance settings. When no appearance record is attached, they should fall back to the default appearance instead of each panel working this out separately.

The window holds m_pAppearance, a pointer to the program's CAppearanceSettings that is null when nothing is attached, and null means "draw in the default appearance". Panels such as the sunrise panel and the stations overlay, which are about to be installed, each need to resolve that pointer and then turn a CColourF from the settings into a gfx::ColorF for drawing. If every panel does this on its own, the null check and the colour conversion get copied around. I will put both helpers in the panel shadow file, which every panel already uses, and declare them in its header with forward declarations, so including the header does not pull in the appearance or window headers.

PanelAppearance returns a reference to a function-local static default-constructed CAppearanceSettings when the pointer is null. The reference then stays valid, and it is built once. PanelColour copies r, g, b and a field by field. A test should check that a window with a null m_pAppearance gets default values, that a window with an attached record gets that record, and that a colour keeps all four channels, alpha included.